Today, if you try to open a file that cannot be read, the program that is already open gets emptied. That file might be missing, a folder, or a device such as /dev/null. The document keeps the old program's name but has no lines, so a later save writes an empty text over the real file. A failed open should leave the open program exactly as it was: its lines, its name and its elements.

Right now `OnOpenDocument` empties `Elements` and `SkipLogElements` before calling `Load`. `Load` then calls `BeforeLoad` and clears `Lines`, and only after that does it call `ReadNcFile`. When the read fails, `Load` returns 0 with the document already wiped, but the path name is still the old one. A save at that point would write nothing over the previous file. The cause is the order of steps, so I will read first. I call `ReadNcFile`, return 0 if it fails, and only then run `BeforeLoad`, empty both element lists and replace `Lines`. Moving the emptying into `Load` keeps the whole swap in one place. I'd rather do that than add a rollback copy.

`BeforeLoad` must not fire on a failed read either, so it moves below the check. I still need to confirm that `ReadNcFile` rejects a directory and /dev/null and does not just return empty content for them. The test should open a good file and then try a missing path, a folder and /dev/null. Each attempt must return 0 and leave `Lines`, `GetPathName`, the non-empty `Elements` and the load count unchanged.